During flight the HUD shows only the damage picture, the commander portraits, the crosshair and the two gauges. Nothing follows the ships. The player needs brackets on enemies, arrows at the screen edge for ships out of view, aim and steering marks, and a flash on hits. These marks should rest during cut-scenes and fly-bys and once the player's ship is lost.

The Hud today is a fixed overlay. Its constructor shows game.missionOverlay and looks up its elements. After that only the boss portrait and the gauges change. It has no per-step hook, so nothing on it can follow the enemies. I am giving Hud three members: an aim part that picks and marks a target, a markers part built on the mission overlay that places brackets and edge arrows, and a flash part driven by the player's energy against ship.energy. A single track(const Level&) call each step drives all three. Keeping them inside Hud ties their lifetime to the level, as the overlay already is. Scattering them through the level code would not do that. The aim chooses the target and hands it to the markers, so the markers can treat it differently.

The guard matters. If game.screen is not SCREEN_FLIGHT, if level.flyByFrames is nonzero, if the main ship is no longer SHIP_FLYING, or if there is no camera, all three parts hide and return before any projection. That covers cut-scenes, fly-bys and death, and it avoids building a lens from a null camera. The level's step loop still needs to call track, and the header needs a forward declaration of Level. Tests should check that every mark is hidden in each of those four states and that the aim's target reaches the markers.